The message-box style and answer constants in the platform layer are named vbOKOnly, vbYesNo, vbCritical, vbYes and so on. These names follow an old foreign convention and do not match the project's own naming style for constants. They should be renamed to fit the codebase's conventions, with no change in behaviour. That covers every caller and the defaults in the msgbox declaration, so the code reads consistently and new call sites do not carry the old style forward.

Today the platform header defines two enums. MsgStyle holds the button sets and icons, with values 0 to 5, then 16, 32, 48, 64, 256 and 512. MsgAnswer holds the answer codes 1 to 7. Each enumerator has a vb prefix. The grid line commands in this file use them throughout. insert_line asks a yes/no critical warning and compares the result against vbYes. g_remove_line, clear_selected_lines and g_r_elines show OK-only notices. I want k-prefixed names that say what each value is, kMsgOkOnly, kMsgCritical and kAnswerYes among them.

I keep every numeric value exactly as it is, because callers combine styles with + or | and compare answers against them. Nothing that depends on the numbers should move. I considered keeping the old names as aliases for a while, but that would leave two spellings in use. A clean rename lets the compiler find every remaining use. So the header, the default argument of msgbox, DialogAnswer::code's default of cancel, and the comment that names the answer codes all have to change too. So do the other forms that call msgbox, such as the find dialog and the editor. Any test responder that checks answer codes probably needs the new names as well. A full build is the real check. A test could still pin down that msgbox with the yes/no style returns the yes code when answered yes, and that the default answer is cancel.